The table window has no way to see the points of interest that the main window finds on the graph, such as zeros and minima. A user who wants their exact coordinates can only hover over the marks, and cannot copy them or export them. The table window should gain a second page named "Особые точки". It should list each point's kind, x and y, and show a count ("Точек: N"). It should copy the selected rows to the clipboard as tab-separated lines and save the whole list as a CSV file. When a new plot finds nothing, the list should empty.

Today the table window is one column of controls laid straight into the window: the grid, range, commands, the labels, and the copy and save buttons. There is no place in it for anything else. The main window now searches for points of interest in the background after each graph plot while "Особые точки" is on, and it keeps them as PointMarker entries in the document's Points. Nothing outside the picture presents them as data, so I want the table window to show them.

I plan to put the existing controls on a first tab page of a QTabWidget and add a second page for the points. That seems better than a separate window or a dock, because the table window already owns copy and CSV saving through dialogs_ and the file dialog. The points page can reuse the same dialogs and the same save path. The page itself goes in its own widget, PointsPage. TableWindow gets a ShowPoints entry that forwards the markers and the per-group "more" flags. The main window probably calls it when the points search finishes. That wiring, and whether the page refreshes while the table window is hidden, still needs a look.

Edge cases matter here. Copy should take only the selected rows, in row order rather than selection order. A user who selects row 2 and then row 0 should get row 0 first. The x column uses the point's own Digits through PointNumberText, while y uses the default digits, so the table matches the tooltip text. The CSV needs a header row "Точка,x,y" and CRLF line endings, matching the existing table export. It must also write UTF-8 so the Cyrillic kind names survive. A later run that finds no points must clear the rows and set the status to "Точек: 0", not leave stale rows behind.

Other things have to change around this. Because the points search runs in the background, the test helper Settle has to wait until PointsRunning() is false, as well as WorkRunning(). Otherwise the table can be read before it is filled. The files-window comparison with the command-line companion has to turn the "mnuViewPoints" action off during the check. The companion draws no marks, so the pictures would otherwise differ.

The test I want plots x^2-1 and opens the table through mnuTableOpen. It finds tblPoints, lblPointsStatus, btnPointsCopy and btnPointsSaveCsv by object name. It expects three rows, Нуль, Минимум and Нуль, with text equal to the document's Points formatted the same way, and the status "Точек: 3". It then selects rows 2 and 0 and checks that the clipboard holds rows 0 and 2 in that order. Next it saves through the modal hook and compares the exact CSV. Last, it runs exp(x) and checks that the list and the count go to zero.